A transit search quietly uses whatever ephemeris directory the library last had, and worker threads only copy the caller's path. So a search can't be pointed at a chosen ephemeris. When planet files are missing, the built-in fallback on a worker goes unreported. Each search should compute with an explicitly given ephemeris, on every thread.

At present TransitCalc::search reads swissEph()->getEphePath() on the calling thread. Each worker lambda then re-applies that path with setEphePath, because the library keeps its path and files per thread. The ephemeris therefore depends on global state set elsewhere, and only the path string is carried over. I want search to take the ephemeris as a parameter. It should apply that on the calling thread and start each worker through a helper that sets up the same configuration before the work runs. That replaces the ad hoc path copy inside the lambda. A missing planet file then shows up as a fallback warning no matter which thread hit it.

This period test calls search directly, in its Search helper and in cancelKeepsWhatWasFound. Both calls now have to pass an ephemeris config built from VELMORA_EPHE_DIR, placed before the sink. The other callers and tests need the same update. The new tests should pin two things down. First, that with a directory holding only the asteroid file, the run still completes all steps and reports the missing sepl file and Moshier, for one thread and for several. Second, that the full directory gives no warning.